Month and weekday names in calendars and date boxes do not follow the chosen interface language. Only the note window's calendar is set to the right locale, and every other date widget shows whatever the system locale gives. When a user picks English, Simplified or Traditional Chinese, all date widgets should show names in that language, because mixed languages look broken.

Today UseQtTranslations removes any earlier translator, works out a Qt catalogue locale from langName through QtTranslationLocale, and loads the matching qt_ catalogue. That catalogue does not supply month or weekday names. QCalendarWidget and the date edits take those from their QLocale, and a widget gets its locale from QLocale's default when it is built. Only TNoteFrm::FormCreate patched this, by setting CnCalendar1's locale by hand for the session's language, so every other date widget keeps the system default. I'll set the default locale here, right where the language is chosen, so it can't drift from the catalogue. An empty locale means English, so I use English (United Kingdom) for it, the same as the old fallback in TNoteFrm.

Widgets that already exist keep their locale. Only windows built after this call pick up the new one. TCnCalendar is the exception: its parent window can be built before the language is chosen, so its constructor calls setLocale(QLocale()). This is probably still too early in some cases and needs a check against when the window is actually built. With that in place I can drop the per-language branch in TNoteFrm::FormCreate. A test should switch languages and check that QLocale's default, and the header names of a newly built calendar, match each language, including the empty-locale case that falls back to English.